When the application bundle lives in a folder the user cannot write, the administrator step of an update takes a bundle the user process has already unpacked and only moves it into place. It should instead get the downloaded release archive and its signature, and check, unpack and swap the bundle itself, relying on nothing a user process could change. Installs that were stopped or failed also leave working folders behind. These should be cleaned up when the app next obtains an updater.

Today `PrivilegedMover::move_into_place` takes `new_bundle` and `bundle`, and `pkexec_mover` runs a fixed script with those two paths. So the elevated side acts on a directory the unprivileged process prepared and could still alter. I want the administrator step to work from what it can check for itself. I am renaming the virtual to `install_release(archive, signature, bundle)`. The archive is a file in a folder only this user can reach, and the signature is passed as text. The installer program of `bundle` then verifies the bytes it reads against the key built into it, unpacks them and swaps the bundle. The old bundle stays when the step fails or is cancelled, and the step still runs on the main thread. `Updater::install` needs to hand the offer's signature and the identifier to the install steps. Unpacking must also clear unsafe mode bits, including on directories libarchive creates for missing parents, whoever runs it.

For the leftovers, every call to `updater()` builds a fresh `Updater`. So the cleanup belongs in the plugin, guarded by a `mutable std::once_flag swept_` (hence `<mutex>`), and it runs in `updater_for` before any install of this run can begin. A per-`Updater` sweep could remove a folder another updater in this run is still using.

Tests should cover three cases. A signed release whose bundle belongs to another identifier, or names an executable it lacks, must fail with "the update holds no usable bundle" and leave the bundle untouched. The root-only test should check that the archive reaches the administrator step as a file with its signature. Test temp folders go under their own TMPDIR so the sweep does not touch other processes' installs.